The battle list cannot be used with a screen reader. Its rows cannot be selected, so moving through the list with the arrow keys announces nothing useful, and a blind player cannot hear which battles took place. Each battle should be reachable by keyboard and read aloud as one short, understandable sentence: country, attacker and score, defender and score.

Today BattleListPanel sets the tree's selection mode to NoSelection. Arrow keys then highlight nothing, and assistive technology has no current row to report. I want whole rows selected, one at a time, so each arrow press lands on one battle. SingleSelection with SelectRows does that without allowing multi-selection, which has no use in a read-only list. Even then, a screen reader would read the cells separately, and the side column packs side, score, general and EP into one dense string. So in refresh() I also give column 0 an AccessibleTextRole sentence built from the country, attacker side and score, and defender side and score. Screen readers tend to speak the first cell's text, so the sentence goes there. I leave out general and EP to keep it brief. The visible texts stay the same.

The string is German and goes through tr(). I chain .arg calls because the scores are numbers and the names are strings. Country and attacker go in one two-string arg, though a name containing "%" can still disturb the later substitutions. A test should check that the first column's accessible text holds the expected sentence and that the table selects whole single rows.